The tests that poke at the database with hand-written SQL (dropping tables, clearing a vendor's lock, installing a failing trigger, counting stock rows) name tables and columns such as Supplier, Stock, Lock, StockRef and RecordNo bare, without quoting. That is inconsistent with how the schema is probably addressed, and it ties the tests to the assumption that bare names always resolve to the intended objects. The raw SQL in these tests should refer to every table and column by its exact quoted name. The tests should keep checking the same behaviour and stay valid however the engine treats unquoted identifiers.

The lock-clearing tests reach past the API to set up odd states. They blank one supplier's Lock before calling clearLocks, drop the Stock or Supplier table while the window is open before clickClear, and install a BEFORE UPDATE trigger that aborts on the row whose StockRef is 'K30' so clearLocks throws StoreError half-way. Every one of those statements uses bare identifiers. The repair tests do the same in their helpers stockRefs and keyedCount and in a couple of inline statements. These tests only work as long as a bare name like Lock or Stock resolves to exactly the object the schema defines. That holds for simple case-insensitive matching, but it is fragile if a name collides with a keyword or if case is ever significant. It also probably does not match how the store itself writes these names, which is worth confirming when I touch it.

I want the hand-written SQL to name every table and column with double-quoted identifiers, exactly as spelled in the schema: "Supplier", "Stock", "Lock", "SupplierID", "AddressLine1", "StockRef", "RecordNo". An alternative is to build the statements from the schema descriptors the tests already pass around, such as Schema::supplier() and Schema::stock(). But that drags production quoting logic into the test set-up, which is partly what these tests are meant to check independently. Plain quoted literals keep each statement readable and obviously correct.

The trigger statement needs care. The table and columns inside it, including OLD."StockRef", get quoted. The trigger's own name Stop is just a local label, so I leave it as is, along with the RAISE(ABORT, ...) clause and its message. Parameterised statements keep their ? placeholders and bound values unchanged. Literal values like 'V2', 'V3' and 'K30' stay single-quoted strings, so I must not mix up the two quote styles. Some lines get longer, so I rewrap them to match the surrounding formatting.

None of the assertions should change. The same lock lists, the "Vendor number 3" address check, the 50 untouched 'AB' locks after the aborted run, the integrity "ok" and the single match for 'k2999' all still have to hold. If any of them moves, the quoting has changed which object a statement touches, and that is exactly what these tests should catch. Other test files with raw SQL probably need the same treatment, and I'll grep for them.